The linked workbook that the test fixtures write is saved unprotected. Workbooks the wizard produces are saved with protection on, so that formula cells are locked. The fixture should match that saved state, so the tests exercise files the way users actually have them.

The test helper writeLinked builds a sheet::Workbook. Each sheet gets its name in A1, 100 k in B2 and a formula doubling B2 in B3. It then calls setSheet(1) and recalc() and writes the file as FileVts. Protection is never enabled, so the fixture has all cells unlocked. That differs from what the wizard leaves behind, and code that reads or edits these files could pass against the fixture but fail on real ones. I'll call setEnableProtection(true) after recalc and before write, and update the helper's comment to say the sheets are protected. I set it last so that building and recalculating run on an unprotected book.

Other tests that reopen LINKED.VTS and write numbers into it, such as the Cash Flow page-break setup, now need to turn protection off before setNumberRC. They then turn it back on before writing, so the file keeps its saved state. Any other test that edits these fixtures probably needs the same treatment and still needs a check. The tests should pin down that the downstream features still work on a protected workbook.